Several test fixtures for the stream-mix engine repeat the same setup by hand. Each one starts the global mix, resets the counting ledger, registers the counting loader and keeps its own scoped loader registry. Two engine-reference tests also repeat, word for word, the same check: mix some blocks, compare the channel's 16-bit samples after the lead-in frames, and confirm that no channel remains. The fixtures should share one common setup, and that repeated check should live in a single place. Tests should read more simply, and later setup changes should be made once. Behaviour must not change.

Today EngineReferencesTest, SoundTest and ModuleOperationsTest all derive from mixtest::MixTest. In SetUp each one calls MixTest::SetUp and frameworktest::ResetLedger, registers TCountingMusic::Loader under "counting"/"cnt", and holds a frameworktest::ScopedLoaderList member named registry_. Beyond that common work, the fixtures differ in their extra loaders and in SoundTest's driver. EngineReferencesTest adds wav. ModuleOperationsTest adds flac, wav, ogg and the module loaders, and it registers the counting loader last instead of first. The shared CountingMixTest base in the framework test header now does that common work, so each fixture can derive from it, call CountingMixTest::SetUp, and then add only its own loaders.

Order matters in a few places. In ModuleOperationsTest the counting loader now comes before the others rather than after. That is harmless only if lookup goes by extension and "cnt" clashes with none of "flac", "wav", "ogg" or "mod,xm,it,s3m". I believe it goes by extension, but I should check that StreamMixLoader does not care about registration order. The registry member moves into the base. Base members are destroyed after derived ones, so any fixture member that still holds loaders would now be destroyed before the registry is restored. That is probably fine, but I want to confirm it. Putting the registry in the base also keeps it alive across the base SetUp, so it has to be constructed before the loaders are created, and as a member it is.

The sample check in ABanksMemoryLivesAsLongAsThePlayerReadingIt and ASamplesMemoryLivesAsLongAsTheEngineSoundReadingIt is identical in both apart from the block count, 9 versus 4. It calls mixtest::MixBlocks(blocks, 256), asserts out[i + 4] against samples[i] / 32767.0 as float, and expects CountChannels() to be 0. I am turning it into a static fixture helper that takes the samples and the block count. Each test keeps its own watch.expired() assertion afterwards, because the message differs and that check is the real point of each test.

One subtlety is that ASSERT_EQ inside a helper returns only from the helper. The caller then goes on to check watch.expired(), which will likely fail as well. That only adds noise, and the failure is still reported. The tests' expectations stay the same, so the fact that they keep passing is itself the check. No new test is needed beyond what SoundTest adds elsewhere.